The player's situation (name, held countries and states, president and governor flags, treaties, sub-contracting) belongs to the saved game. Yet shell code and game initialisation write those tables directly, each in its own partial way. The model should own these changes so that every reset clears the same things. A new game should never inherit stale holdings or president/governor flags.

InitGame resets the player by hand. It sets FirstPaysJoueur to 0 near the top, then zeroes tPaysJoueur[i] and each tEtatJoueur[j] inside the loop that builds countries and states. It never touches bPresident or bGouverneur. Rejouer clears tEtatJoueur and the two flags, WinMain clears only bGouverneur, and the victory path fills tEtatJoueur with 1s. Each place resets a different subset, which is how stale holdings can survive.

I'm giving the model one function that forgets the player entirely: both holding tables, FirstPaysJoueur, bPresident and bGouverneur. InitGame calls it once, before the tables are built, and drops the per-item zeroing from its loop, so that loop only creates objects. Clearing the whole arrays also covers any state index outside the tNumEtat ranges. Naming, giving all states, treaties and sub-contracting get the same treatment. Treaty calls reject an out-of-range pays or genre. A test should check that all five fields clear, that a long name is cut to PlayerName, and that out-of-range treaty calls change nothing.